The first search over item texts is very slow on a large database. Each item's page has to be built once to get its displayed text, and today those pages are built one after another on a single core, while every other core sits idle. Pages do not depend on one another, so this does not need to be sequential. The first text search should use all processor cores for that work. Results and their order must stay exactly as they are now. The texts kept for later searches must also match what building each page alone gives.

Right now RunSearch sets up an `examine` lambda and walks the scope iteratively. It goes entry by entry in list order, takes children in tree order, and descends into keys only when `query.recursive` is set. The walk uses a stack of child-list ranges, so a deep tree cannot exhaust the stack. For each item that passes the place gates and `PassesItemConditions`, the text check calls `texts->text(node)`. On a cold cache that call builds the page through `BuildNodePage` and `DisplayedText`, one node at a time, inside the walk. That per-page build is by far the slowest step of a first search, and nothing about it is parallel.

I want the cache lookup to fill in the missing texts ahead of time on all cores, and then let the normal walk read them. To do that, RunSearch needs to know, before it matches anything, exactly which item nodes the walk will examine. I don't want to copy the traversal. Instead I'll pull it out into a small template, `visitScope`, that takes a callback, so the gathering pass and the matching pass are guaranteed to walk the same nodes. The place/condition gate also becomes a shared predicate, `isExamined`. Items count when any item place is on and they pass the conditions; keys count when `keyNames` is on. The gathering pass collects only items that pass, because only those will have their text asked for. Pages of filtered-out items are never built.

I could make `text()` itself thread-safe and run the matching in parallel instead. That would mean merging results back in order and locking the cache map. Building the pages up front and writing them into the map afterwards on one thread is simpler. It keeps `results` in tree order without any extra work.

Edge cases. If `itemTexts` is off, there is no lookup and no gathering pass, so that path costs nothing extra. Fresh entries are skipped by `prepare`. When there are too few stale pages to fill two whole chunks, it does nothing and lets `text()` build them lazily as before. One-time global setup in page building should happen on one thread, so the first page is built before the workers start. If a build throws, the failure has to come back to the caller, and a half-filled entry must never look valid. If thread creation fails, the threads that do exist finish the work. Walking the tree twice costs little next to building pages.

The test should use enough items that pages are really built side by side, and mix the two templates. It should pin down that results come back in tree order, for example `wort99` and then `wort990` through `wort999`. Every cached text must equal `DisplayedText(BuildNodePage(db, node))` built on its own. After an item changes, a later search must still see the change, so staleness detection still works after a parallel fill.